Several order and sales screens each carry their own copy of the same small helpers. One checks that a tapped row index lies inside the filtered list. Another is the loop that filters rows by folded search text over a set of column keys. The Doklady screen repeats both, even though the orders UI already has a filter for dictionary rows. These copies can drift apart and behave differently. Search and row-bounds checks should behave the same on every orders screen and live in one place, so a fix to matching applies everywhere at once.

Right now the Doklady screen keeps a private isRow in its anonymous namespace. It checks that indexPath.row is non-negative and below the count. The screen calls it from cellForRowAt, didSelectRowAt and accessoryButtonTappedForRowWith. Objednavky has an identical copy. Doklady's searchBarTextDidChange also has its own filter. An empty search text copies all of data back. Otherwise it folds the needle with SearchText::fold, walks every row and every key in kHladane, and keeps a row as soon as one present value contains the folded needle. The orders UI already has a filter that does exactly this for RowDictionary. Doklady can't call it because its rows are shared pointers to QueryRow, which expose find() and return a pointer rather than an iterator. That type gap is the whole reason the copy exists.

I'd rather not convert QueryRows into dictionaries just to reuse the existing filter. That costs copying on every keystroke, and Doklady still needs the shared pointers later for dictionary() when pushing the preview. So I'll make the filter body a template over the row type inside the orders UI source. A pair of overloaded lookups hides the difference: one does map find on a RowDictionary and returns null when the key is missing, the other forwards to QueryRow::find. Two public filter overloads forward to the template, so existing RowDictionary callers keep their signature. The bounds check becomes OrdersUi::jeRiadok, and both Doklady and Objednavky drop their local isRow. Doklady no longer needs the SearchText include once the loop goes away.

Edge cases are the same as before. Empty text returns the input unchanged. Rows missing a key are skipped for that key, not treated as a match. The first matching key stops the scan, so a row is never added twice. A negative row or one equal to the count is rejected before indexing. The console print and setNadpis/reloadData ordering in searchBarTextDidChange stay as they are. The header for OrdersUi needs the new overload and jeRiadok declared, plus whatever includes bring in QueryRow and IndexPath. That still needs a look.

Tests should pin the shared filter for both row types. Empty text should return everything in the original order. A diacritic- or case-folded needle should match through SearchText::fold. A key absent from a row should not cause a match or a crash. A row matching on several keys should appear once. jeRiadok needs cases for -1, 0, count-1 and count.